The offset synchronisation plug-in (mxsync) can already switch on GET and PUT for a machine through its name export, but nothing ever calls its GET or PUT, and the information panel shows no way to use them. I want the panel to offer GET and PUT buttons whenever the plug-in is loaded, the machine enabled it, and the matching export exists. PUT should send the tool and work offsets to the machine. GET should bring back whatever the machine changed and update the controller's offset memories. Without this, offsets have to be typed in again by hand on either side.

Right now the sync plug-in's GET and PUT exports are resolved but never called. The header's reserved-exports comment lists them among "never calls". The only sync entry that does anything is the name function, and its *enabled flag apparently ends up in PluginSlots.syncPanesEnabled. There is no agreed signature for the transfer either, so first I need to define MxsyncTransferFn in the plug-in header. It takes the D, D wear, H and H wear arrays (999 floats each, offset numbers starting at 1), then 200 work coordinate systems of 5 floats each, then a changed flag.

In the host I plan two functions. SyncOffsetsAvailable(get) checks that the plug-in is loaded, that the panes are enabled, and that the GET or PUT export exists. The panel uses it to decide whether to show each pane. SynchronizeOffsets(get) makes the call. The plug-in must never write into the live tables, so I copy ToolOffsets whole and pass pointers at index 1. I build a separate float buffer for the work offsets, since the table probably holds doubles and has a different layout. Two static_asserts tie MIREXA_SYNC_TOOL_OFFSETS + 1 to kToolOffsetCount and MIREXA_SYNC_WORK_OFFSETS + 1 to kWorkOffsetEntries. That way the sizes cannot drift apart without the build failing.

For PUT I return 1 right after the call and write nothing back. For GET I always copy the four tool arrays back, and I copy only X, Y and Z of each work offset, not the two unused floats. I call UpdateCtlToolOffsets for both kinds, and UpdateCtlWorkOffsets, only when *changed is non-zero, so an unchanged GET does not rewrite the controller file. One open question is whether to copy back unconditionally. The contract says GET "may change every array", so I copy everything and leave the controller rewrite to the flag. The function returns 0 when the plug-in is not available.

Outside this file, I need new pane ids kPaneSyncGet and kPaneSyncPut after kPaneRange + 6, and syncGet and syncPut fields in InfoPanelInputs. The panes sit at belowAxes[3] and [4], and the press handler shows the pane pressed while the call runs. Tests should cover these points. PUT must leave the tables as they were. GET with changed == 0 must update the values but skip the controller rewrite. Work offset Z must land in axis[2] of entry n+1. A missing export must hide the pane, and SynchronizeOffsets must return 0 in that case.